Calling across a large region keeps every position's genotype likelihood values in memory for the whole run, so memory use grows with the size of the region. That can exhaust memory on long chromosomes. Each position's values should be held only while that position is being called and written, and memory should not rise with the region's length. Output must stay the same: the same calls, and the same PL field for each written position, including scaffold sites whose likelihood record carries the site's own alleles.

At present call_from_likelihoods takes a reference into run.site_likelihoods, a map filled when the likelihood VCF is read at startup. ResultWriter holds a PlSource built from those records so it can look up PL values at write time. That is why every record's values stay resident for the whole run. The reader can instead check and echo each record and then drop its values. A second, sequential read hands the values out on demand, because workers ask for positions in roughly file order.

I am adding a LikelihoodSource owned outside CallingState. It opens the file again and wraps a LikelihoodPuller over the ascending keys that have likelihood values. Workers share it, so take is serialised with a mutex. I prefer this to a reader per worker, which would mean several streams and more memory. call_from_likelihoods now takes its values by value and moves them into a new PositionOutcome::pls. Then the writer receives the values with the answer rather than looking them up. ResultWriter::write gets a pointer, and null means a PL of ".". pass_scaffold_site can no longer be const. It has to take the record's values whenever one exists, even when no answer is written, so that the puller moves past that key. It keeps them only when the record's alleles equal the site's and there are exactly 3·N values.

Tests should show that VCF PL output is the same as before for biallelic, multiallelic and scaffold sites. A scaffold site with mismatched alleles should get ".". Repeated-position keys should still resolve in order. Memory no longer depends on the values kept by read_likelihood_vcf when keep_values is false.